The Windows form today assumes one window per application: closing any form ends the program, every Show consults the launcher's show command, and a form cannot be hidden or asked whether it is visible. Forms also have no menus. Right-click and the menu key do nothing on a form, menu item shortcuts do nothing, and notifications that controls send as WM_NOTIFY never reach them. I want secondary forms that close by hiding and can be shown again, with focus going back to the main form. I also want form popup menus, working keyboard shortcuts and WM_NOTIFY delivery, matching what the Qt side offers.

Right now FormProc answers WM_CLOSE with PostQuitMessage unconditionally, so any form's close box terminates the application. TForm::Show always reads STARTUPINFOW and may maximise or minimise the window as the launcher asked, which is only meaningful for the main window's first showing. WM_COMMAND goes straight to NotifyControl, which looks up the control from lParam and calls a Notify that returns nothing. WM_NOTIFY isn't handled at all, and its sender lives in the NMHDR that lParam points to, not in lParam. There is no Hide or Visible, and IsFormWindow only answers yes or no, when callers will want the owning TForm.

For closing, I'll ask Application->MainForm() whether this form is the main one. If it is, I post the quit as before. If not, I call the form's own Close, which presumably hides it, so both backends route closing through the same path. Show gets the same test. Only the main form, and only while it is still invisible, follows the startup show command. Any other showing uses SW_RESTORE if the window is iconic and SW_SHOW otherwise. Hide records whether the window was active before hiding it. If it was, and a visible main form exists that isn't this one, I hand it the foreground, because not every setup passes activation on by itself. The form registers with Application in its constructor and unregisters first thing in its destructor, so nothing running while its windows are destroyed mistakes it for the main form. Components are cleared before controls, probably because menus refer to the form's native state. FormCreated, FormDestroyed and MainForm need to exist on the application side.

Menus: WM_COMMAND with lParam zero and HIWORD 0 or 1 comes from a menu or an accelerator. I look the id up in TNativeForm::MenuItems and dispatch the item's OnClick through Application->Dispatch instead of calling it inside the window procedure. That way the handler runs as an event of its own, which is probably what lets it show or close forms freely. IDOK and IDCANCEL from the dialog manager also arrive with lParam zero. They will simply miss the map and do nothing, as long as menu ids never collide with them, which I still need to confirm where ids are handed out. Shortcuts become an accelerator table built from each item's ShortCut, with FVIRTKEY plus the Shift, Ctrl and Alt flags. It is rebuilt and the old table destroyed on every update, and the destructor frees it. Whether the message loop passes the active form's table to TranslateAccelerator needs a look; that is likely where FormOfWindow is used.

WM_CONTEXTMENU on the form opens the form's PopupMenu at the cursor. Coordinates of -1,-1 mean the menu key was pressed. In that case I open at the centre of the focused control if it is a child of the form, otherwise at the client origin. Controls with their own menus presumably handle the message before it bubbles up.

NotifyControl picks the sender from the NMHDR for WM_NOTIFY and returns Notify's LRESULT. ClientProc returns that result, because WM_NOTIFY answers matter. Every TNativeControl override has to move to the new Notify signature.

Tests should pin down several things. Closing a secondary form hides it and keeps the loop running, while closing the main form quits. Showing a second form ignores the startup command and restores a minimised window. Hiding an active secondary form gives the main form the foreground. A shortcut and a menu click each run OnClick exactly once, after the window procedure returns. Return and Escape with no control still do nothing. The keyboard context-menu position falls on the focused control.